The player page written beside Flash output still puts a hard-coded vendor web address in its title and sends browsers without the plug-in to an outdated Macromedia download page. Both addresses should come from the one place that holds every vendor address, and the home page should be the local copy in the program folder so it works offline.

Today `flashTail` builds the HTML page from two constants at the top of this file: `kVendorHomePage`, which goes after " Pro-" in the `<TITLE>`, and `kFlashDownloadPage`, which fills the `pluginspage` attribute. The rest of the app now keeps vendor addresses in the system-actions module and points them at pages shipped in the program folder. This page is the odd one out, so I am dropping both constants and taking the addresses from that module. I use `HomePageAddressIn(appFolder)` rather than `HomePageAddress()` because the page should point at the same folder this function already uses for `player.swf`. `HomePageAddress()` would go through `AppFolder()` instead, and the two could differ. `FlashPlayerDownloadAddress()` supplies the plug-in link.

The local address is built from a folder path, which may contain quotes, ampersands or angle brackets. So I pass it through `HtmlAttributeEscape`, the same way the `player.swf` path and the output path are already handled. The include of "app/SystemActions.h" has to be added. The rest of the page markup stays unchanged. A test should check that the title holds the escaped `file://` address of `index.html` in the given `appFolder`, including a folder with an ampersand or quote in it. It should also check that `pluginspage` equals what `FlashPlayerDownloadAddress()` returns.